Designing an exchanger by pressure drop fails or goes astray when the finite-difference scheme samples the pressure-drop curve at an area of zero or below. This happens with backward or central differences and only one or two steps, starting from a modest area. At such an area there is no meaningful pressure drop, so the derivative, and with it the Newton step, is not usable. The design should still reach the right area by the bracket alone. It should also tell the caller that the derivative was unavailable, so a slow or capped run can be explained.

DisenarPorCaidaPresion searches for the area whose pressure drop matches the target. It combines a bracket with a Newton step whose slope comes from finite differences. The scheme comes from TipoDiferencia (kProgresivas, kRegresivas, kCentradas) and the number of points from NumeroPasos. With a starting area of 2 m² and only one or two steps, the backward and central schemes probably place a trial point at zero or at a negative area. On a curve like 8/A², that yields an infinite or meaningless value. The slope built from it should not be trusted, and today nothing tells the caller that it happened.

I want the search to notice a trial area of zero or below and drop the Newton step for that update rather than feed it garbage. The bracket alone should then carry the search to convergence. The result should record this in a flag, sinDerivada. I prefer this to clamping the trial area to some small positive value, because that would invent a slope from a point that is not on the physical curve. Falling back to the bracket, which the search already has, keeps the answer honest. The flag also explains why more iterations were spent. Forward differences never step below the current area, and with ten steps every scheme stays positive here, so those cases must keep their Newton step and report no loss.

The test should cover all nine combinations on the curve 8/A² with target 2, the same setup as CurvaInversaAlCuadrado. For every combination it should check convergence to 2 m² within the relative tolerance used there, and that the flag matches the expected value. For the cases that lose the step, capping MaxIteraciones at 5 should end with kMaximoIteraciones and the flag still set. That shows the bracket alone is genuinely slower and the flag survives a non-converged exit.